The raster metafile reader and its test writer spell the file layout out as bare numbers. Header fields sit at byte offsets 4, 8, 12, 16, 20, 28 and 32/36/40, a block is 512 bytes, a LUT block holds 256 entries, and the header marker and start word appear as raw byte values. These facts are repeated in the reader, the writer and the tests, and nothing ties them together, so one of them can drift from the others without anyone noticing. I want each fact stated in one place, with every part of the code reading the layout from there.

Today GetHeader reads each field with a literal offset: BlockInt32(4) for width, 8 for height, 12 for components, BlockUInt16(16) for the colour flag, 20 for bits per LUT entry, 28 for depth. It takes the three fill values from State.Block[32], [36] and [40]. ReadLUTComponent steps the LUT pointer by b * 256, loops k below 256, and reads the low byte of word k at State.Block[2 * k]. GetLUT rounds the entry count up with (n + 255) / 256. The same numbers show up again in the test Metafile writer, in the header search code (512 for positions, byte-by-byte marker compares) and in the tests.

None of this is wrong today. The problem is that the layout is described only by agreement. The writer builds a header by appending Put32/Put16 calls in order, with padding words placed to land on the right offsets. The reader reads from literal offsets. If either side changes, the other silently disagrees.

I'll refer to offsets by name through a shared header_field set (Width, Height, Components, ColorFlag, BitsPerLUTEntry, Depth, and a three-element Fill array). The 256 becomes WordsPerBlock, used both for the LUT stride and for the ceiling division. I'd rather name the offsets than keep the sequential writer with comments. Once the writer places each field at its named offset in a zeroed BlockSize buffer, the padding at 18 and 24 stops being implicit, and both sides share one definition. The fill loop over c < 3 keeps the same three reads. The values must match the current literals exactly, or GetHeader starts decoding different bytes.

The other call sites need the same treatment: BlockSize replaces 512 in the position arithmetic and tests, and HeaderMarkerBytes drives a memcmp in BlockIsHeader. StartWordHighByte replaces the 0x40 in the writer's stream start and in the junk generator's marker avoidance. The junk generator's check on block[1] should compare against HeaderMarkerBytes[1] rather than a bare 0x00. I still need to confirm those constants are declared somewhere all of these files include, and that WordsPerBlock equals BlockSize / 2, since the LUT reads two bytes per entry.

Tests should pin down the round trip: a header written by the reworked AddHeader decodes to the same width, height, colour flag, depth, bits per entry and fill values as before. The existing field-decoding and truncated-LUT tests should pass unchanged, because the numbers have not moved. A LUT larger than one block (more than WordsPerBlock entries) should still read every block in the right place.